In a right-to-left language the global audio player bar's edge gaps land on the wrong sides. The wider 16-pixel gap should sit before the note at the reading start, and the 12-pixel gap after the dismiss button at the reading end. In right-to-left the two appear swapped, so the bar looks lopsided next to the rest of the mirrored shell. The gaps should follow the reading direction.

The bar probably gives its row layout unequal left and right margins, 16 and 12, through setContentsMargins. Qt mirrors the order of a layout's items in right-to-left, but it leaves the margins where they are. So in right-to-left the note moves to the right edge and picks up the 12 gap, while the dismiss button moves to the left and gets 16. The sidebar header has the same flaw, and the link preview card has a similar one: its accent bar's rounded corners are hard-coded to the left and its labels align by their own text. The fix follows the pattern used for the card. The bar reacts to QEvent::LayoutDirectionChange in changeEvent and swaps its margins to match. Setting the margins only once at construction is not enough, because the direction can change later, after the bar is built. Making the gaps equal would hide the problem, but it would change the design.

The test is data-driven over left-to-right and right-to-left. It sets the direction on the window, starts playback and waits until the bar is visible. It then measures "audio_bar_note" and "dismiss_audio_bar_button" from the start edge, mirroring each rect when the bar is right-to-left. It expects the note 16 from the start and the dismiss button 12 from the end. Before the fix, the right-to-left row should fail. I still need to check that both object names exist on those widgets. If a widget is missing or hidden, the test gets an invalid rect and the validity check fails.